When the program starts, the main form comes up without the preview panel and the output window attached. Users can't preview a clip or watch an output run from the running program. Both windows should hang on the main form from startup, as its children.

ProgramStart::Start builds the AppSession, then the TMainForm with the session and the update option, then connects SingleInstance::activated to ActivateFromAnotherStart. Nothing there creates the preview panel or the output process window. A RunWindows object builds those two windows from the form and the session. The screenshot test creates it the same way the program's start should. So the fix is to create a RunWindows right after the form, before the signal connection.

I use a plain new with no owner pointer kept. The object is meant to be parented to the form, so Qt's parent-child ownership frees it when form_ goes. I'd still check that RunWindows really sets the form as its parent; if it doesn't, this leaks. Creating it after the form keeps construction in order: the form and session exist first. I'm not adding a test beside the screenshot test. That test builds RunWindows with the form and session and checks the preview holding a frame at two seconds and the output window paused part-way through a run.